The OKX client keeps no check on whether its WebSocket connections are still alive. Nothing pings the order connection when it goes quiet, and nothing holds sends under OKX's documented per-connection request cap. Dead or silent connections should be noticed and replaced, and the client should stay within the venue's limit rather than be cut off.

Right now the OkxClient constructor sets up a public route and a private route with keepalive(), sets an attempt limit from options.timeout, and wires the login envelopes for private_stream_ and order_connection_. Nothing requires a reply to arrive, so a link that stays open but passes no traffic is never caught. The order connection has no stream route of its own, so it gets no heartbeat at all. Sends are not counted either. OKX's WebSocket overview says to send the text "ping", expect "pong", and reconnect if no reply arrives within N seconds, with N under 30. The same page allows 480 subscribe, unsubscribe and login requests per hour on each connection.

I am putting this on the shared streams_ object instead of adding timers inside OkxClient, so it works the same way as on the other venues. I set liveness to 25 seconds to ping and 50 seconds to give up, which keeps the ping inside OKX's window. I add a 480-per-hour send cap and ask streams_ to watch order_connection_, sending kPing when it is idle. A test should check that a quiet order connection sends "ping", that a link with no reply is dropped once the give-up time passes, and that the 481st send within an hour is held.